Update packages cannot say on purpose that they roll back. The manifest holds only application, version, platform and files. The program cannot tell an old package offered again from a rollback the maker intends. A package should be able to name, in its signed manifest, the newer versions it may replace. Those names, and the package's own version, must be plain four-part version numbers so they can be compared. Malformed or misplaced entries must be refused like any other bad manifest line.

The manifest text starts with the header lines KVX-PAKIET 1, APLIKACJA, WERSJA and PLATFORMA. Then come PLIK lines, and the parser refuses anything outside that form, even a blank line. The only check on WERSJA that the refusal cases cover is that it is not empty, so something like 3.0.1 probably gets through. The update work is about to refuse a package older than the running version unless the manifest allows it. That needs an allow-list the maker signs, and versions that can be compared part by part.

I will give UpdateManifest a replaces list after the file list, so existing brace initialisers still fit. Each entry becomes its own ZASTEPUJE line, written after the header and before the first PLIK. One version per line fits the existing one-field-per-line form better than a comma list. Keeping these lines with the header means the files stay last. The parser can then reject a ZASTEPUJE that turns up among or after the files with the same message it gives any other stray line there, one that mentions PLIK. Both WERSJA and every ZASTEPUJE value must be exactly four numbers, and the error for that says "wersja".

The tests should pin four things. A manifest without rollback entries has an empty replaces list. With two entries, the text right after kHead is exactly the two ZASTEPUJE lines, and parsing it gives back the same list in the same order. Refusal cases should cover a three-part WERSJA, a ZASTEPUJE value with a non-digit part, and a ZASTEPUJE placed after the files. BuildUpdatePackage also has to take and pass through replaces, and the package tools need a matching look.